The codebase carries dead weight: blank trimming is copied by hand into several scanners, and the mail sender's header exposes getters nobody reads. I want the unused surface gone and the duplicates consolidated, so the remaining interface shows only what callers actually rely on.

The mail sender header has setters for the time limit and the certificate authority file. Each is paired with a getter, timeLimit() and certificateAuthorityFile(). There are also content() and isStarted(). As far as I can tell, nothing outside the class calls these four. A project-wide search still has to confirm that before they go. The members behind them, m_timeLimit, m_caFile, m_content and m_started, stay, because the class probably uses them internally for the deadline, the trust store and the guard that makes a second send() do nothing. The setters stay, and so do isClosed() and the other state queries that callers do use.

I am dropping the getters rather than leaving them "for completeness", because every public accessor is something a reader has to assume is needed. The same cleanup is happening elsewhere, where the hand-rolled blank trimming moves to one shared helper. Nothing here changes behaviour, so no new test is needed. The point to pin down is that the project and the existing sender tests still build and pass. A test that referred to a removed getter would have to check through the remaining interface instead.